When a save fails, the program's messages are in Spanish, but some of what the user reads is not. A file-size-limit failure ends with the system's English reason, "File too large". The message box's button and the right-click menu of the name field show Qt's own untranslated texts. Everything the user reads should be in Spanish: the system's reasons in our own words, the message box's Aceptar button, and menu entries such as Deshacer, Pegar and Seleccionar todo. The end-to-end test of a refused save should check all of this so that it cannot slip back.

The test failedSaveKeepsTheProgramRunning drives the real executable through the probe plugin. It browses two records and then saves "Zoe" into a file that refuses the write, either because it is read-only or because the Unix file-size limit is hit. Today the read-only row checks only the start of the message. The read-only row stops at "No se pudo añadir un registro .*", and the size-limit row expects the English "File too large." at the end. That second pattern pins down exactly the behaviour we want gone. The record-file tests are gaining a table of Spanish wordings for errno and Windows codes, so the end-to-end test should expect those wordings: "no tiene permiso para hacerlo" and "el archivo ha llegado al tamaño máximo permitido".

The probe now reports each box's button texts in brackets after the message. That lets me anchor both patterns with "\\. \\[Aceptar\\]$", which checks the reason and proves the button is translated. For the menu I add a "menu" command after the save. It reports the actions of txtNombre's standard context menu, joined by "|". This also shows the window still answers after the failure. The test then expects 8 report lines instead of 7. Line 7 must match "&Deshacer\t", then "&Pegar\t", then "Seleccionar todo\t", each followed by a shortcut. I use ".*" between them so that the other entries and the exact shortcut text can vary by platform.

The checks that the window is still in new-record mode, that the exit code is 0, and that the file bytes are unchanged all stay as they are. Qt's Spanish translations probably have to be installed and loaded by the program. The probe's "message=" lines now carry the button list, so any other test that matches those lines with "$" still needs a look.